Saving the settings file reports failure as a bare string, unlike the screenshot and game-start paths, which now report a reason and an exit status. The save also uses its own temporary-file-and-rename code rather than the project's shared writer. I want a settings save to fail the same way other file writes do, with a write-failure status and the system's reason, so callers can report it consistently.

Right now SaveSettings creates the parent directories, writes FormatSettings into path plus ".new" with an ofstream, and renames that file over the target. On a write or rename failure it deletes the temporary file and returns a message string; success is an empty string. That is a second copy of "replace the file whole or not at all". The write-failure message from the ofstream also carries no system reason, and the empty-string convention stands apart from the Result/Failure style the game-start and screenshot paths now use.

I'll have it return Result<void>. A directory-creation error becomes a Failure with ExitStatus::WriteFailed and the same "cannot make <dir>: <reason>" text. The write itself goes to WriteFile from FileWriter, wrapped in Catching<FileError> with WriteFailed, so the shared writer does the temporary-file and cleanup work. The fstream include goes away. Every caller that tested for an empty string has to be changed to test the Result, and that still needs checking. Tests should cover three things. A successful save leaves exactly the formatted text. A save into a path whose parent cannot be created yields WriteFailed. A write failure leaves the old file untouched and no stray temporary file behind, whatever name FileWriter uses for it.